When two people edit the same service–insurer exception at once, saving in the exceptions editor writes all five boxes over the stored row. That silently undoes the other person's changes. A save should write only what this user changed since the pair was shown.

Right now show_rec clears the five boxes and fills them from exceptions::load for the selected service and insurer. BitBtn1Click puts "0" into any empty box and passes all five texts to exceptions::save, so the whole row is overwritten. The form keeps no record of what it showed, so the save cannot tell an edited field from an untouched one. The same gap is being closed in the other editors, such as the doctors, discount-source, insurer and lab-order forms, with the same pattern. So here I add a typed() helper that reads the boxes the way the save does, and an optional m_loaded that holds the exception as it was shown.

show_rec resets m_loaded first, so a pair with no stored exception passes nothing, and the save probably writes the row whole. After a save, m_loaded becomes typed() again, so a second save diffs against what was just written. One subtlety: the zero-fill of empty boxes happens before typed() is read, which makes a cleared box count as a change to "0". exceptions::save needs the new optional parameter; I still need to check how it uses it. A test should load a pair, change the stored row underneath, edit one different box, save, and check that the other change survives.